The Sintegra files this converter writes still fail the validator on documents it accepts without complaint. It picks records 70 and 61 by CFOP and species instead of by model, so a consumer ticket or a transport model can land in the wrong record. Before 2003 every document goes to record 50. Entries are dated by issue date, and every issuer is marked as the company itself. Totals leave out IPI and ICMS at source. Bad CNPJ check digits, CFOPs of the wrong direction or state, and dates outside the period get through. The file should pass the validator, and whatever it cannot hold should be reported per document.

Today `ConverteDocumento` takes only the period's year. From 2003 it sends CFOPs x35x and 6932 to record 70, species NFC and NFP to 61, and NSC of an exit to 76. Before 2003 everything is record 50. The date is the issue date when valid, else the entry date, whatever the direction. The state is the raw `uf` or "EX". From 2003 every non-70 register gets issuer "P ". Each slot's total is base plus exempt plus other. The only checks are CNPJ length, CFOP length, the document number, negative or oversized values and the rate.

The validator reads things differently. Each record takes a fixed set of models, so the model decides the record and not the CFOP. A transport CFOP on a model outside 07 to 11 cannot be written anywhere and has to be refused. Records 61 and 70 follow the model list. A producer's invoice goes to 61 only when it is an exit; when received it stays in 50. Before 2003, record 61 still exists for the consumer models and the producer's invoice. Record 50 takes only 01, 03, 06 and 22 in that period, and any other model becomes a refusal that names the model. Entries must be dated by reception, and an entry from a third party is issuer "T". The record-50 total must equal the document's valor contábil.

The checks need more than the year: the period's bounds, the company's state and its CNPJ. Rather than growing the parameter list, I'll pass one `ContextoConversao` and take the year from `inicio`. The fault enum grows, so I'll end it with a count and size both the text table and the flag array by that count. That way the two cannot drift apart.

The CFOP direction check uses the first digit. For an entry the group must be 1 to 3; for an exit the digit minus 4 must be. The group must then match the participant's location: 1 for the company's own state, 2 for another state, 3 for "EX". Record 61 names no participant, so it skips the location part. I'll trim and upper-case the document's state before comparing, because stray whitespace would otherwise read as another state. The CPF and CNPJ check digits should go through the existing `Geral` helpers. The valor contábil beyond the slots gets shared out in proportion to each slot's own total, and the last slot takes the remainder so the sum comes out exact. The multiplication is done in 128 bits so large amounts do not overflow. If every slot's total is zero, the earlier slots get nothing. A valor contábil smaller than the slot sum is refused, and the excess is clamped to zero before sharing.

Other places change with it. `DocumentoIcms` needs the `vlrcontabil` field, and the callers must fill it and build the context; those callers still need a look. The refusal prefix becomes `IdentificaDocumento`, so the caller can also refuse a document whose date cannot be read, naming it by its month table. The test fixture's CNPJs must get valid check digits now that digits are verified.

The tests should pin down several cases:
- A transport model goes to record 70 whatever its CFOP, and a transport CFOP on another model is refused.
- Tickets go to 61, and a producer's invoice goes to 61 on exit and to 50 on entry.
- Before 2003, unlisted models are refused with the model in the message.
- The issuer is "T" versus "P", and entries are dated by entry date.
- A CFOP of the other direction or of a mismatched state is refused.
- A valor contábil above the slot sum is split so that the totals add up, and one below it is refused.
- An issue date outside the period is refused.